When Exit is chosen while the source is still being wiped, the window stays open with no explanation until the wipe finishes, so the app looks frozen. Exit should keep waiting, but the window should show a notice saying it is waiting for the running process to end.

Today, triggering ExitAction while SourceDisposal() is running blocks the close until the wipe ends. The existing test checks only that afterwards the window is hidden, the disposal is no longer running and the source file is gone. Nothing tells the user why the window lingers. I want a modal progress-style notice, a QProgressDialog that is a child of the window, with the object name "ExitNotice" and the label "Waiting for the running process to end ...". It should appear only while exit is waiting and close once the disposal finishes. I prefer a child dialog over a status-bar message because a status bar is easy to miss while the window is busy. The dialog must keep the event loop turning so the wait still ends.

Since the trigger call does not return until exit completes, the test cannot inspect the dialog after the call. So I start a QTimer before triggering, polling every 5 ms. It uses findChild to locate the visible dialog and record its label. After the trigger returns, the test asserts the recorded text, plus the existing checks. The wait loop in the exit path probably needs to process events for the timer to fire, and that still needs checking.